The main form loses precision on the place. When the place directory fills the longitude and latitude boxes, the calculation still reads only whole degrees and minutes, so sunrise and the tithi's times drift a little from what the command line gives for the same place.

The boxes also accept 90 degrees of latitude or 180 of longitude together with a nonzero minute. That describes no place on Earth, yet the form computes and shows times for it.

Directory places should keep their full precision. An impossible coordinate should get a plain explanation and no day's times.

Today `cmdCalculate_Click` and `ComputeOnNamedZone` take the place from `PlaceOfRecord(record_)`. That builds a `Place` from the record's degree and minute fields only. `ShowTithiDay` goes further and hands the whole record to `ComputeTithiDay`, which works out the place for itself. Whatever decimal precision the named-zone directory had is gone by the time anything is reckoned.

The form's box check (the old `Most` limits in `PlaceOfForm`) caps degrees at 180 and 90 and minutes at 59. So 90°30' of latitude or 180°45' of longitude passes. The engine then gets a coordinate past the pole or past the date line and produces times that mean nothing.

I want one place-building path that both the form and the command-line flow use. `PlaceOfBoxes` takes the six box values and an optional exact place. I add a member `placeOfRecord()` that calls it with `exactPlace_`. That member is captured from `namedZone->exactPlace()` right after `PrepareMoment`.

I keep the exact place alongside the record rather than widening the record's fields. The report still reads degrees and minutes, and the record stays what it is. Whether the exact place is honoured only while the boxes still agree with it is `PlaceOfBoxes`'s business, probably the case; I should confirm it there.

The command-line `ExactPlace` gets the same function. This stops it building a whole prepared record just to get a place.

For impossible coordinates, I could refuse them at the boxes. But the form already reports box problems through `PlaceOfForm`, and a value like 90°30' is well-formed text. Instead I compute `impossible_ = ImpossibleCoordinate(where)` in both the typed path and the named-zone path, and reset `shownDay_` before deciding.

When a coordinate is impossible, `showTithiDayLines` names which one is wrong, latitude beyond 90 or longitude beyond 180, and leaves the sunrise and karana lines empty. `ShowDayPanchanga` checks the same condition, clears and hides `dayPanel`, and shows it again otherwise. That way a stale panchanga never sits under the message.

Inside `cmdCalculate_Click` I reuse the `where` already computed instead of calling the old function a second time.

While touching the gap and repeat handling in `ResolveEnteredReading`, I move it onto the shared `ReadClockEntry`. The unique, first and second offsets come from `OffsetHours(ReadingTaken::…)`. The skipped check becomes `Skipped()`. The time after a skipped hour comes from `ReadingAfterSkip`, replacing the hand-rolled `CivilJd` and `ReadClock` arithmetic.

`ChangeReadings` in the zone input file and in the command-line text both move to `SidesOfChange`, so the rule for when a change across a date names the dates lives in one place. The taken-after-gap retry follows the same path and must still return an `Only` reading.

Tests should cover the following:
- A directory place with sub-minute precision gives the same tithi times and sunrise on the form as on the command line.
- Editing a box after the directory fill falls back to degrees and minutes.
- 90°30' and 180°1' each produce the matching message, no `shownDay_`, and a hidden day panel.
- Exactly 90°00' and 180°00' still compute.
- The spring-forward case from the code's comment, where the clocks go from 02:00 to 03:00, turns 02:30 into 03:30.
- The date-line case still prints dated readings such as "29 December 24:00".